Each instance in a loaded hierarchy keeps its own copy of the name of the design unit it instantiates. Large designs hold many instances, and most share a few entity names, so these copies waste memory. Instances should stay small while the source component each reports stays the same.

Today HDB_INSTANCE_NAME holds `entity` as a full std::string member. The library name is already handled better: `m_library` is a pointer into the hierarchy's `m_instance_libraries` set and defaults to the static `NO_LIBRARY`. I can use the same scheme for the entity. I'll rename the set to `m_instance_names` so it holds both design units and libraries, each string once. The static becomes `NO_NAME` and serves as the default for both pointers. Because an unordered_set never moves its elements, the pointers stay valid as more names are inserted. A second set just for entities is possible, but one shared set avoids storing a name twice when a unit and a library happen to match.

The reader's PLACE_INSTANCE_ENTITY case has to insert into the set and keep the element's address. `get_source_component` has to dereference that pointer. Direct uses of `->entity` elsewhere must switch to the getter; BFU_IMPORT_EXPORT::promote and the hierdb test are two of them. An instance with no entity member must still report an empty name, as "top|u1|r" does in the member-order test. That test should keep pinning down that output.